The JS binding registration list has no entry for the cocostudio bindings: there is only a placeholder comment at slots 12 and 13. Scripts that use the `ccs` namespace for armature and timeline animation therefore get nothing registered. Apps built with studio support need both the generated studio classes and their manual extensions registered, at the correct point in the ordered list, after the UI manual step and before the spine slots.

buildList() assembles an ordered vector of AppRegistration entries. Each entry is guarded by a CC_APP_HAS_* macro and paired with an include block at the top of the file that uses the same guard. Slots 12 and 13 exist today only as a comment naming the timeline classes and jsb_register_studio_manual, so no studio code is ever registered. I'll follow the existing pattern exactly. I'll use two separate guards, CC_APP_HAS_STUDIO_BINDINGS for register_all_cocos2dx_studio and CC_APP_HAS_STUDIO_MANUAL for jsb_register_studio_manual, each with its header included under the same macro. The headers are bindings/jsb_cocos2dx_studio.h and manual/cocostudio/jsb_cocos2dx_studio_manual.h. Splitting the guards mirrors the UI bindings/manual split and lets a build opt into one without the other.

Ordering matters. The manual step has to run after the generated classes exist, because it patches armature callbacks and data fields onto them. Both steps go after the UI manual entry, and the spine comment stays at 14. The build system that defines these macros and compiles the studio sources still needs checking. A test should confirm that with both macros defined the list contains the two names in order between jsb_register_ui_manual and the spine position, and that with neither defined the list is unchanged.